The retry-on-EINTR, short-write-tolerant loop that writes a whole buffer to a file descriptor is written out twice in the device code. One copy is a private helper of the background writer, and the other is inline in the output unit's write path. Keep one shared routine so both writers behave the same and a fix only has to be made once.

Right now BackgroundWriter has a private static write_all. It loops on ::write, retries on EINTR, advances past short writes, and returns the errno on failure or 0 on success. OutputUnit::write_all runs the same loop inline, but it stops early when failed_ is set and calls fail(errno) itself. I'll move the loop to a free function, write_fully, in plume::device, declared in the header next to PendingWrite with a comment describing what it returns. The background thread calls it in place of its static write_all. OutputUnit::write_all returns at once if failed_ is set and otherwise passes any nonzero result to fail(). Its method keeps the name write_all, which is why the shared function needs a different name.

One edge case changes slightly. The inline loop checked failed_ on every pass, and now it is checked only once, before the write starts. Inside the loop, though, only fail() in the error path set it. A test should cover a short write followed by EINTR and then an error. It should check that the errno comes back and that fail() is called exactly once.